Several nodes that read files named by the user (the 3D model loader, the image loader and downloader, and the node that renders another composition) each work out on their own where a relative path points. They mostly agree, but not fully: the composition-rendering node does not expand "~/" to the home folder while the others do. Users should get one rule everywhere, with absolute, home-relative, and composition-relative paths behaving the same in every node.

Right now the 3D loader has its own `resolveModelPath`. It returns empty and absolute paths as they are, and expands a leading "~" or "~/" from `HOME` (an empty prefix if that is unset). Otherwise it climbs to the root patch, reads the `compositionURL` entry from the `QCRendererOptionsKey` options (a file URL's path, or a plain string), and prefixes that file's folder. If there is no folder, the path stays relative to the current directory. The image loader has the same logic split into `compositionFolder` and `resolvePath`. The patch renderer has `containingFolder` and prefixes it only when the path does not start with '/', so "~/x" there ends up under the composition folder. These copies drift because nobody keeps them in step.

I'll declare `compositionFolder` and `resolveCompositionPath` once in the engine's internal header and define them in one shared place. Each node then drops its copy and calls the shared version. The loader's error message still prints the resolved file. The edge cases must keep their current results: an empty path, a bare "~", unset `HOME`, a non-file URL, and a composition location without a slash. After this, I should check whether this file still needs its includes for `getenv` and the URL types. Tests should pin a relative model path resolving against the composition's folder, "~/" expanding in every node including the patch renderer, and absolute paths passing through untouched.